Dialogs that have a parent whose window is hidden appear centred on the primary screen instead. This happens to the format dialogs opened after the print preview closes. They should centre on the window the user is actually working in, because that is where people look for them.

CentreOnOwner takes the parent's top-level window when there is a parent, and only falls back to QApplication::activeWindow() when there is no parent at all. If that parent window exists but is hidden, the owner is set to null and the form is placed on the primary screen. The active window is never tried in that case, even when it is visible. A hidden owner is what happens after a preview or print window closes while its child dialog still refers to it.

I'll add a small check that accepts a window only if it is non-null, is not this form, and is visible. I apply it to the parent's window first and then to the active window, so a hidden parent falls through to the window the user is in. The primary screen stays the last resort. The dialog placement test needs to make the owner the active window again before the format dialogs open, because the offscreen platform leaves no window active. The test should then check that those dialogs sit in the middle of that owner.